The About dialog's description and warning labels have no check on their text: the tests check only where the labels sit and how tall they are. The runs of spaces that set each heading apart from its paragraphs are part of that text. Trimming them, collapsing them or swapping them for line breaks would change the dialog's layout without any test failing. The exact text should be pinned.

The About test finds `descriptionLabel` and `warningLabel` by object name. It then checks only geometry: the description is taller than 40 and ends at y 162, and the warning's bottom meets the dialog's height. The wording and the spacing are never compared. The heading is probably separated from its paragraphs not by line breaks but by long runs of spaces that a word-wrapped label breaks on, so those spaces are what make the layout right. If someone tidies them away, or runs the text through something like `simplified()`, the heights may still happen to pass.

I add exact `QCOMPARE`s on both texts, building the runs with `QString(n, ' ')` so the counts are readable: 104 spaces after the description heading, 114 after 警告. Between the two description paragraphs there are four ideographic spaces (U+3000) followed by 47 ASCII ones. I keep these distinct, because full-width and ASCII spaces are not the same character. Nothing in the dialog itself needs to change for this.